Several platform files each carry their own private copy of ASCII-only lowercasing and case-insensitive name comparison. The command-line launcher has a string-lowering helper, and the profile reader and the registry code each have a char-lowering helper plus a name-equality helper. They are duplicates that can drift apart, and any fix to one has to be repeated by hand in the others. I want the launcher to use one shared, platform-level set of ASCII case helpers, as the profile and registry code do. Behaviour should stay exactly as it is: only 'A' to 'Z' are folded, and nothing depends on locale.

The launcher file defines `lowerAscii(std::string)`. It walks the string and maps 'A'..'Z' to lowercase by offset, leaving every other byte alone. The function is called in several places: `withoutWindowsExtension` uses it to match ".exe" and ".com" suffixes, `isInterpreter` and `interpretedCommand` use it to recognise cmd/command and the "/c" switch, and `resolveProgram` uses it for the second, lowercase path search when a name like "GZIP.EXE" does not resolve as written. The profile and registry files had their own char-level `lowerAscii` and a `sameName`. They have moved to a shared `platform/asciicase.h` that exposes `asciiLower` and `sameNameIgnoringCase`. I expect that header also to offer a whole-string form, `asciiLowered`, though I still need to check that it returns a new string by value, as the old helper did.

I am not adding a local wrapper. I include the header and bring in `platform::asciiLowered` with a using-declaration, the same pattern the other two files use. Call sites then change only in name. An alternative would be to use `std::tolower` or a locale-aware fold, but that could change results for bytes above 0x7F and for non-"C" locales. The command matching needs to stay byte-exact apart from A–Z, so the shared helper has to keep the same narrow folding.

There is one subtle spot. `interpretedCommand` lowers the whole line only to find the offset of "/c", then takes its substring from the original line. That is correct only because lowering preserves length and byte positions. A per-byte ASCII fold guarantees this, so I should confirm the shared helper never resizes the string. Another point is `resolveProgram`, which relies on the lowered name differing only in A–Z so that the fallback search is meaningful.

Tests should cover the following. "CMD.EXE /C foo" is recognised as an interpreter call. "prog.EXE" and "PROG.COM" have their extension stripped. Non-ASCII bytes pass through unchanged. The "/C" offset lines up with the original text when quoting is involved. A shared-header test should check that `asciiLowered` and `asciiLower` leave non-letters alone, and that `sameNameIgnoringCase` rejects strings of different lengths.